Keyboard and screen-reader users cannot work the calculator windows properly. Clickable labels only respond to a mouse click: they can't be tabbed to, can't be pressed from the keyboard, show no focus, and a screen reader does not present them as buttons. Result boxes and result labels can't be reached with Tab or copied from the keyboard, and a screen reader does not read a result with its caption. Focused push buttons ignore Enter and Return and answer only Space. Every control should be reachable and usable without a mouse, and each should be announced sensibly to assistive technology.

Today ClickLabel overrides only mousePressEvent and mouseReleaseEvent, and it emits clicked on a left-button release inside it. Nothing gives it focus, handles keys, or paints a focus cue. To a screen reader it is just a label. Result labels made by output() and locked boxes made by result() are only selectable by mouse, or at best are read-only, and they are not tied into the Tab chain as things to read. Push buttons keep Qt's default, where Space presses a focused button but Return and Enter do not, unless the button is a form's default. CalcWindow::wireEnterKeys already makes Enter in an input press the computing button, so Enter on a focused button doing nothing is an odd gap.

For ClickLabel I'll add keyPressEvent and paintEvent overrides. Enter, Return (keypad included, with no other modifier) or a plain Space emits clicked, and auto-repeat is ignored so a held key doesn't fire over and over. The focus frame is a dotted rectangle just inside the widget in its foreground colour, so it shows on dark forms as well as light ones. An accessible-interface factory will report ClickLabel as a Button named by its trimmed text, with a press action. I'll also add a showAsResult() helper that sets a ResultProperty. It makes a label keyboard-selectable and focusable and exposes it as StaticText whose value is the shown number and whose name comes from its caption. Putting this in CalcWindow::addResults means every registered result gets it without touching each form. I'd rather mark results by property and use one factory than subclass QLabel again, because output() and the forms already create plain QLabels. Buttons get a pressedByEnter() helper. The builders apply it, and wireEnterKeys applies it to every QPushButton, which covers buttons made outside the builders. The header comments for caption, output and result need updating to match.

Edge cases: Enter pressed with Ctrl or Shift must not press anything. Tab into a result should select all of its text. A caption whose buddy is a result label, not an input, should still give that label its accessible name. Installing the factory must happen only once.

Tests should check the following. Return, keypad Enter and Space each emit clicked once on a focused ClickLabel, and Shift+Return does not. An auto-repeated key is ignored. The accessible role and name are Button and the label's text, and doAction(press) emits clicked. A result label reports StaticText with its caption as name and its text as value. Return on a focused builder button, and on a button built outside the builders, triggers clicked.